When a score with a key signature is read, the report names the pitch reading (Arel-Ezgi-Uzdilek commas, or equal-tempered semitones) and the reason for it, but it never shows the key signature itself. A user cannot check what the reader took from the key, such as a B five commas flat. The report should show the first key signature as read, in the unit of the chosen reading.

The reader calls chooseReading and then resolves pitches measure by measure against each part's keys, but no text form of the key ever reaches the Score. So I am adding a keySignature string to Score, filling it in the reader right after the reading is chosen, and printing it in scoreReport as a "Donanım:" line under the reading line. I take part.keys[1] and only when there is more than one entry. Probably the first entry is the state before any signature, so index 1 is the first one the file actually sets. That needs a check. The string stays empty when there is no key, and the report skips it then.

To format it, I use keyCommas or keySemitones, whichever matches inCommas, so the numbers agree with how the notes sound. I list flats first in the order B E A D G C F, then sharps in the reverse order. This follows the conventional order of accidentals, which a plain C-to-B walk would not give. Steps that are unset or zero are skipped. Values are rounded to two decimals and printed with a sign through snprintf with %+g, which needs cstdio. The unit word " koma" or " yarım ses" goes on once at the end. The test reads lehce.musicxml under the comma reading and expects exactly "B -5, E -2 koma", which fixes the ordering, the sign and the suffix.